The SCPI remote interface can set voltage and current and switch outputs, but it cannot reach the instrument's protection guard. Remote clients cannot set, arm or query over-voltage, under-voltage floor, over-current, over-power or CC-entry protection per channel. They also cannot see whether a trip happened or clear it. Scripts need this so unattended runs stay safe. The commands should follow the usual SCPI PROTection forms and accept W and s units.

Today the command enum in this header stops at Output and OutputPair, and ScpiUnit has only None, Volt and Ampere. The number parser can therefore check only V and A suffixes. A power level like "12.5 W" or a delay like "250 ms" has no unit to be checked against. I add one ScpiCommand value for each level, state and delay of the four limits. I add one for CURRent:PROTection:CC, and one each for the tripped query and the clear. I also add Watt and Second to ScpiUnit. The session then maps each command through a table to a limit, an aspect and a unit. One handler serves all of them, which avoids thirteen near-identical switch arms. The pattern table lists the LOW forms as patterns of their own, so the floor is matched as its own command.

There are several edge cases to cover. Arming a limit that has no level yet should be refused, because a level of 0 would trip at once. Levels the model rejects get -222, and delays outside 0 to 60 seconds get -222. MAX on a delay gets -100. TRIPped takes no set form and CLEar takes no query form. Tests should cover prefixed units, per-channel selection, the error codes and the trip/clear round trip.